Tests that script dialog answers cannot do anything while a message box is open. A real operator's box stays up while the program keeps serving, for example printing papers that come in. Tests need a way to make things happen during an expected box, before it is answered.

Today ScriptedDialogs::expect only records the exact text and the answer. msgBox finds the matching step and returns step->answer straight away, so nothing can happen between the box appearing and its answer. The print server test about papers for a gone queue needs exactly that moment. "Salvar" raises a box about the gone queue, and a paper made while that box is open should print after the papers that were already waiting. I can't express that with the current script. I'll add an optional callable to expect, defaulting to empty so existing calls are unchanged, store it on Step, and run it in msgBox just before returning the answer.

I'm leaving expectContaining and the input steps alone for now. The callable runs only when a step matches; the mismatch path returns its dismissed result without calling it. The header needs <functional>. A test should check that the callback fires once, before the answer reaches the caller.